The shrike tests encode object records by hand: little-endian length helpers, the record header, both ident records with their byte-order maps, the end record and a library directory. The builder that the linker tests already use encodes the same layouts, so there are two copies that can drift apart. I want shrike's tests to build their inputs from that one shared builder, written from the record layouts and kept apart from the toolchain's own object code. The test runner's result type should also have one name used across every tool's test suite.

Today the shrike tests assemble their inputs as std::string. le16 builds two chars and le32 joins two le16s. rec writes a 16-bit little-endian body length, a type byte and the body. ident_little and ident_big are type-7 records with six hard-coded byte-order bytes followed by "PIC". end_record is type 6 with two zero bytes. library_image writes a directory size, a module count and one entry with its fields in order, then appends the module. All of this repeats knowledge that the linker's fixture header already holds. That header is now being widened to serve the assembler, librarian, shrike and finch, so this copy should go.

I won't convert every test to the builder's byte type. The tests compare whole files as strings through write_file and read_file, and they concatenate records with +. So I keep the string-returning helpers and make each one a thin adapter over the builder: text turns builder bytes into a string, and bytes_of goes the other way. le16 and le32 call a default module's u16 and u32. rec calls raw(type, body). The idents come from a module with big set or cleared, then ident(0, 0, "PIC"). The end record comes from end(). The library comes from make_library, with one entry named "m" that holds the module bytes and lists _f. name stays a local helper and is only reformatted. The test assertions don't change at all, which keeps this a refactor of how inputs are produced and not of what is asserted.

A few things have to match exactly for the existing expectations to hold. A default module has to be little-endian, or le16 and le32 would change every sym entry. raw must take any type byte and any body length unchanged. CopiesAllRecordTypesUpToEnd writes a type-17 record with a 509-byte body, and MessagesNameFileAndRecord writes type 30, an unknown type that shrike must reject. The builder has to produce these anyway, because the header comment says the record length is little-endian in either byte order. The big ident from the builder must carry the same byte-order map the hand bytes did, since FollowsTheByteOrderMaps depends on shrike reading the big map. The library directory from make_library also has to match what shrike's fault cases expect when they name the library.

The other change touches every suite. The shared header now includes tool_run.h, and a struct also called tool_run that sits next to a header of that name is confusing. So the result type becomes tool_result. That means every declaration and every lambda parameter in the shrike, linnet and tanager tests, and any other suite that calls run_tool, has to change with it. The runner's own definition also needs to change, and I still need to check that file.

Because objbuild.h is a moved header, the shrike test target probably needs the same include path and any link inputs that the linker tests get. I'll check the build files for that.

For testing, the existing shrike expectations are the check: byte-exact file comparisons before and after shrike runs, plus fault cases that require the object to be left untouched. If the builder's idents, end record or library directory differed from the old hand bytes, those comparisons would fail or the fault messages would change. A passing suite therefore shows that the shared builder reproduces these layouts. No new assertions are needed, though the little-endian header length for a big-ident module is worth keeping covered through FollowsTheByteOrderMaps.